The Sort log window has several rough edges. A plain list of calls can be "marked as sent", which makes no sense because it holds no QSOs. A name typed without an extension in the Mark as sent dialog gets no extension at all. A log with a huge field value stretches the window across the screen. Finding one call among many piles is tedious. A card's QSOs can only be seen by hovering with the mouse. A second Sort log window opens exactly on top of the first. Each of these should behave sensibly, and tests should hold it there.

Today PileModel gives the view a two-level tree, piles with their cards below them, and the tree shows that model directly. A card's QSOs exist only in the mouse hint, so the keyboard and a screen reader never reach them. There is no way to narrow the piles to one call. The Mark as sent button has a fixed tooltip describing what it writes, and it stays enabled whatever was opened, even a list of calls. Whatever reading the log reports goes into the status line. That probably includes field values quoted in full, so a 10000-character QSL_VIA drives the window's minimum width.

For finding, I'll put a proxy, CardFilter, between PileModel and the tree, so the sorted log and the model stay untouched. PileModel gains a FindTextRole that holds a card's call, manager and home call in capitals, and the proxy matches against that. Matching the manager is deliberate: typing "dl1" should keep DL1ABC and also DA0XX, whose manager is DL1ABC, in the one DL pile. While a find is active, the status line counts the matches, and it needs the right grammar: "2 cards match", "1 card matches", "No card matches". The sort status is kept in m_sortStatus so clearing the find brings it back. Ctrl+F jumps to the find field. Escape first clears a non-empty find and only closes the window when there is nothing left to clear.

For QSOs, PileModel grows a third level, one row per QSO below each card, with the band in its own column. Each QSO row carries an accessible text such as "QSO 2 of 2 with DL1ABC: 40M". The tree's description must now say that Right and plus open a card's QSOs too. QSO rows must report no children, and the proxy must let them through under a matching card. I still need to check that nothing else walks the model assuming only two levels.

For Mark as sent, logHoldsQsos decides whether marking makes sense. When it doesn't, the button is disabled and its tooltip explains why, starting "A list of calls holds no QSOs". The tooltip is therefore set as the state changes rather than fixed at creation. markAsSent itself must also refuse and write no file, because a caller can reach it without the button. Opening a real log afterwards has to enable the button again. markedLogFile is a static function, which keeps the naming rule testable. A typed name without an extension gets ".adi", or ".adif" when the log's name ends in that, in any case. An .adx log still gets ".adi", since the written file is ADIF either way. A typed extension is kept. A dot in a folder name does not count as an extension. An empty name means the dialog was cancelled and stays empty.

For long values, I'll cut them with logExcerpt from LogFields wherever they are quoted: in the status notes, and in the sorting sheet's card detail so print behaves the same. Forty characters followed by "..." is the form the test will expect. For windows, stepAsideFromOtherWindows moves a new window WindowStep pixels down and right of any sibling at the same spot. The siblings share the main window as parent, so the test should give them a common owner.

Tests should pin each of these down. They should cover the disabled button, its tooltip prefix, the refused mark and the missing file, then re-enabling after a real log. They need table rows for every extension case, and the 40-character cut with a bounded minimumSizeHint. For find, they need the focus, pile rows, child counts, current card and status texts, plus the two-stage Escape. They need keyboard expansion and the accessible text of a QSO row, and three windows at three distinct positions.